The cash box page and the operators page each carry their own copy of the same list → details → settings behaviour: the tab switching, the breadcrumb, a one-step "go back", and telling the main window when the back button should show. The main window also keeps per-page lambdas and a visibility map to drive that button. The operators list is also a widget-per-row list, so search and row data are handled by hand. I want the operators page to share that navigation with the cash box page, and its list to be backed by a proper model with filtering.

Today `TOperatorsPage` is a plain `QWidget`. It keeps its own `Tab` enum (empty, list, info, settings), a `QStackedWidget` pointer `tsOperators`, `setTab`, `tsOperatorsChange`, `updateHeaderHeight`, a public `goBack` and a `backAvailableChanged` signal. The breadcrumb pieces are unpacked into separate members (`BreadcrumbOperator`, `btnOperatorList`, `btnOperatorInfo`, `OperatorSettingsLayout`). In the main window, `attachBackNavigation` is a template that stores a `goBack` lambda and a back-available flag for each page. `updateNavBarHeader` then looks up the current page in those maps. The cash box page goes through the same template, so the logic is duplicated on the page side and glued together by hand on the window side.

I'm moving the shared part into one kit base class in `ui/kit/listdetailpage.h`, and `TOperatorsPage` will derive from it. The base owns the tab enum, `goBack`, `backAvailable` and the signal. The page hands it the four tab widgets together with the add command, the settings command and the breadcrumb through a single `setUpTabs` call. Page-specific reactions go into a `tabChanged` override. I could keep the template in the main window and only remove duplication inside the pages, but that leaves the window holding maps keyed by page pointer. With a common base, the window can `qobject_cast` the current widget: `btnNavBarBackClick` calls `goBack` on it, and `updateNavBarHeader` reads `backAvailable`. `ensurePage` connects the signal once for any page of that kind, so the maps and the template go away. The breadcrumb stays a `Breadcrumb` value (`m_crumbs`) that the base can be given, rather than four loose pointers. The crumbs' accessible names probably move to shared code too. I still need to check that the details crumb keeps speaking the operator's name, because `m_shownOperator` stays on the page for that purpose.

The list becomes a `QListView` over an operator list model, with a row filter model for the search box. `describeRow` and the `QListWidgetItem` click handler disappear. `lbxOperatorListItemClick` now takes a `QModelIndex`. Rows still carry their JSON under `TagStringRole` and are decoded on each opening. The click arrives as a filter index, so reading data through it has to reach the right source row. `updateNotFound` should count what the filter leaves, not what the model holds. A refresh that replaces the model's rows while the details are open needs a look as well.

The build helpers now take the stack as parent and return their widgets, so the constructor owns the tab order. The settings tab is no longer added by hand. The initial `setCurrentIndex(EmptyTab)` plus `tsOperatorsChange()` is replaced by whatever `setUpTabs` does. I need to check that it shows the empty tab first and emits the initial back state. The cash box page needs the same conversion, since its `attachBackNavigation` call goes away too.

Tests should confirm that the lists still elide a huge name. The rendering test now goes through `QListView::visualRect` and fills rows through the models instead of inserting items. They should also cover the back flow: settings → details → list, with `goBack` returning false on the list. The nav-bar header should appear only while the current page has a step back. Searching should leave only matching rows and show the "not found" label when none match.